The overview of twelve billing months (/api/prehlad) reads and rates every month's calls on every request, even when nothing has changed since the last request. That is slow on large databases. It should keep each month's cost while that month's calls stay the same. It must recount a month once any of its calls is inserted, changed or deleted, whether by this program or by another process.

Right now the overview builds one running rating per month and reads the whole twelve-month hull through Rozuctuj on every request. To keep a month's cost, the web layer needs a cheap way to ask the store whether that month's calls changed. I plan a mark for a range [od, po) that stays equal only while nothing in that range was touched. The store takes the mark under mu_ and fails if the database is closed. The real tracking probably lives in a separate change tracker that installs triggers on the connection. Because the triggers hold the tracker's address, it is kept behind a unique_ptr.

The tracker has to be hooked up in two places. OpenStore does it after audit and summaries are prepared. OtvorZnova does it after reconnecting and before the statements are prepared again, otherwise a reopened connection would lose its triggers. Writes from another program are the hard case, and the tracker still needs a look to confirm it covers them. The caller must take marks before reading, so a call stored in between makes the next overview recount that month. A test should show that after each insert, change or delete, the overview matches that of a freshly started server.